Several test files each keep their own private copies of the same small helpers. These cover reading little-endian 16- and 32-bit fields out of an archive, computing zlib's CRC-32 of a string, checking that a raw deflate stream inflates cleanly to the expected bytes, and temporarily changing into a scratch directory and back. The copies differ slightly and drift apart over time. They belong once in the shared test support code so every test uses the same definitions. A failed inflate check should also say where the output first diverges, not just that it differs.

The shared support file already has `TempDir`, `write_file` and `inflate_raw`, but tests duplicate the rest. The records test defines `le16`, `le32` and `zlib_crc`. The whole-archive test defines its own `le16` and `le32` and calls zlib's `crc32` inline. It also calls `inflate_raw` directly and then checks `ok` and equality as two separate expectations. The records fixture does `getcwd` into a buffer, `chdir`s in `SetUp`, and goes back in `TearDown` with `ASSERT_EQ`. I will move all of these into the support file. For the CRC I use the name `zlib_crc32`, so nobody confuses it with the engine's own CRC code. The `le16` and `le32` definitions become the single copy.

For the directory change I want a small RAII guard, `InDirectory`, rather than a fixture base class. That lets a fixture declare it as a member right after `TempDir`, and member order then guarantees the directory exists before we enter it and that we leave before it is removed. A constructor and a destructor cannot use `ASSERT_*`, so I report problems with `ADD_FAILURE`. If `getcwd` fails I return early and `entered_` stays false. The destructor only `chdir`s back when we actually entered, so a failed entry does not try to return to an empty path. The fixture can then `ASSERT_TRUE(in_dir_.entered())` in `SetUp`, which probably means an `entered()` accessor in the header.

The inflate check becomes `inflates_to`, which returns an `AssertionResult` so it reads as a single `EXPECT_TRUE`. It fails with its own message when zlib does not end cleanly using every byte of the stream. On a mismatch it reports both sizes and the first differing byte index, found by scanning up to the shorter of the two lengths. The header needs the new declarations, and both callers must drop their local copies and the zlib include they no longer need. Tests should confirm that a matching stream passes, and that a truncated stream or one with different content fails with the index.